The effective line count tests only check that the per-file range counter agrees with the plain effective line count function. If both share a mistake, and especially if the line scanning is reworked for speed, the tests still pass. I want both checked against an independent statement of the rule, over every range of some deliberately awkward files: long or mixed indentation, Unicode and control white space, CRLF and lone CR, and missing final newlines. I also want real function ranges checked, nested ones included, so that size limits stay correct as the counting gets faster.

The existing test, AgreesWithEffectiveLineCountOnEveryRange, takes a few hand-made files and, for each pair of skip_blank and skip_comments flags, compares RangeCounter::count with effective_line_count on every range whose ends fall on character boundaries. That shows the two entry points agree. It does not show that either one is right. The line counting code is being reworked to step over indentation eight bytes at a time and to decide lines through a shared line-testing class. A slip in that shared scanning would move both sides together, and the test would never see it.

So I want a reference that implements the rule plainly and shares nothing with the production path. reference_count splits the range after each "\n", searching only within text up to end. For each line it decodes every character with text::decode. A character that fails to decode or is not white space marks the line non-blank. If it also lies outside every comment, found by a linear any_of over facts.comments(), it marks the line as code. Lines then count as the rule says. With skip_comments, a line counts if it has code, or if it is blank and blank lines are not skipped. Without skip_comments, a line counts unless it is blank and blank lines are skipped. The reference is slow, quadratic in places, but the test files are small, and being obvious matters more than speed here.

I will fold the exhaustive loop into expect_reference_counts so that it checks both effective_line_count and RangeCounter::count against the reference. The existing test then just calls it on its files. ASSERT rather than EXPECT keeps a failure from flooding the output across thousands of ranges. The message carries the file, the range and both flags.

The new inputs target the places a word-at-a-time skip can go wrong. They include an empty file and a file of only feeds, "\n\n\r\n". They include indentation longer than eight bytes, and tabs mixed in after spaces, since the fast path treats a tab specially. A comment follows deep indentation. There is a line of only tabs and spaces. There are no-break space and ideographic space after indentation, and an em space before it, which the byte fast path must hand back to the decoder. There are vertical tab and form feed, CRLF, and a lone CR, which does not end a line under the reference's rule. Finally there are a docstring spanning lines, and a file ending in spaces with no newline, so the eight-byte read nears the text's end while end may lie before it. A TypeScript file adds comments directly before code, two comments on one line, and a block comment whose second line starts with indentation.

Exhaustive ranges over made-up comments still do not prove that real analysed functions count right, and nested functions are where a counter that moves forward through comments could go wrong. So a separate test builds a Python file with testing::analyzed, containing a docstring with a blank line, a comment line, an inner function with a trailing comment and a blank line. A second, TypeScript file has CRLF, a leading block comment before an arrow function, a comment-only body, and a closing brace on the last code line. The test asserts at least two functions were found, so a silent parse change cannot empty the test. Then it compares counter.count over each function's range with the reference, under all four flag pairs.

Besides the new includes for algorithm and string_view, nothing else here needs to change. What the tests pin down is that both counting paths equal the literal rule on every boundary-aligned range and every real function range.